The add-student dialog accepts names, class codes and identity numbers that hold control characters such as a line break, a tab or U+0001, and hands them on as typed. Such characters end up in stored records and in exported forms and printed sheets, where they break layout or produce invalid output. The dialog should refuse them. When the operator confirms, it should tell them, with the same message the course, council and unit dialogs use, that names and codes may not contain control characters. It should stay open with the typed text untouched so it can be corrected.

Today the add-student dialog passes texts on exactly as typed; the existing test checks that even leading spaces survive, such as " 0123" for SoCMT. Nothing inspects the name, rank or identity fields for control characters, so a pasted line break or tab goes straight through to the record. The course, council and unit dialogs are gaining a refusal with the text "Tên và mã không được chứa ký tự điều khiển (xuống dòng, tab).". Those dialogs stay open when they refuse, and this dialog should behave the same way and use the same wording.

I will not strip or replace the characters silently. The operator's text is kept exactly as typed everywhere else, and a silent change would hide the mistake. Instead the confirm path checks leName, leRank and leId. If any of them contains a control character, it shows an information box, does not finish the dialog, and leaves the fields as they are. The check has to cover all C0 controls, not only \n and \t, so U+0001 counts too. Ordinary spaces must still pass, and so must accented Vietnamese text such as "Nguyễn Thị Ánh". The check should run after or alongside the existing required-field handling, so a missing field keeps its own message. Probably one shared helper for detecting control characters serves all four dialogs.

The test should be data-driven and cover one field per row: a line break in the name, a tab in the class, and U+0001 in the identity number. For each row it must pin down that confirm returns -1, meaning the dialog has not finished. It must also check that a message box was shown with exactly that text, that the dialog is still visible, and that the offending field still holds what was typed.